The People screen needs somewhere to live in the face state. It needs a grouping of the scanned faces that is built once and shared by everyone who asks, and people edits (names, faces attached or taken out, hidden persons) that cannot overwrite one another or bring back people just erased by faces_clear. Today drop_face_groups only bumps the generation, with nothing to forget. faces_status also rereads the whole index file on every call, even when a current grouping already knows the count.

Right now Faces holds the job, index_generation and clear_mutex, which keeps faces_start and faces_clear apart. drop_face_groups just calls fetch_add on the generation. faces_status takes a const Faces and always calls count_faces_index on the index file. I'm giving Faces three things. First, a cached shared_ptr<const FaceGroups> guarded by groups_mutex, which is held only long enough to test, take or store the pointer. Second, a build_mutex, so that only one grouping is built at a time and callers share it instead of each building their own. Third, a people_mutex for the load-change-save cycle on people.json. FaceGroups is forward-declared because the full type lives in grouping.h. drop_face_groups now bumps the generation and moves the cached pointer out under the lock. The holder is released after the lock drops, so tearing down a large grouping never happens while other callers wait on groups_mutex, and anyone still holding a copy keeps it.

faces_status loses its const because peeking the cache takes a mutex. When a grouping is cached it reports groups->photos.size(); otherwise it falls back to reading the file, and the header comment has to say so. faces_clear also takes people_mutex around its deletion. It drops the groups both before and after remove_all, because a grouping built while the files were being deleted is stale too. Tests should check that status matches the file count with and without a cached grouping, that clear leaves no grouping cached, and that an edit in flight cannot rewrite people.json after clear.